In the grid view, alerted traffic gets no altitude tag. The scope views label aircraft with their relative height and trend. The grid puts every aircraft's height on its vertical axis, so ordinary tags there would only add clutter. Traffic advisories and proximate traffic, though, should carry a tag while alerts are on, so the grid agrees with the other views about what needs attention. Those tags must never print over a ring label, the selected aircraft's data block, or another tag. This applies whether the pilot's own tag option is on or off.

Today GridView::drawLivePart classifies each target through frame.advisories when alerts are on. It hides non-threats that the filter rejects, then plots each target in one of two ways. One is at the window edge with drawAdvisoryAtEdge. The other is at its grid position with a trend line stroked right away. Nothing in this function draws a text tag. The relative altitude is computed inline, only to feed filterHides, and is then thrown away.

The scope side is moving to a shared layout. Targets no longer draw tags on the spot. They put a TagRequest into frameTagLayout(). prepareFrameTags begins the layout with the ink metrics and keeps it clear of the data block and the auto-range mark. finishFrameTags places the tags apart and draws them. The grid should join that flow instead of drawing its own text. Drawing directly would bring back the overlap problem the layout exists to solve.

So I keep relativeFeet as a local, because the tag needs it as well as the filter. I add a small requestGridTag helper. It returns early unless tags.any is set and the target has an advisory class. Note that tags.every is deliberately ignored here, unlike TargetProcedure::requestTag: the grid already shows height, so ordinary tags stay off even when the pilot's option is on. Urgency is kAdvisory for a traffic advisory and kProximate otherwise. Brightness is whether the pen is scheme.brightPen. I call the helper in both branches, the edge plot and the grid plot.

prepareFrameTags runs only when frame.advisories is non-null. Otherwise I still call frameTagLayout().begin with an empty rect and zero line height. The layout is a shared per-frame object, so without that call it would keep requests from a previous view's frame, and click handling or the drawing could act on stale tags. finishFrameTags is a no-op when tags.any is false, so it can run at the end every time. Before it I add one last strokes.stroke(). Any queued strokes are then flushed before the tag ink goes down, and the tags sit on top of the target lines. I don't know for sure whether anything is still pending at that point, so the extra flush is cheap insurance.

The test should build a crowded picture. It needs a target near the own ship inside DMOD, one whose tag would cover a ring label, a neighbour crowding it, and a selected target so the data block shows. It should run across alerts on and off and tags on and off, in all three views. It checks that each placed tag's ink clears the ring labels, the block and the other tags. It should also check that on the grid, with alerts on, the advisory's tag is present whatever the tag option says. With alerts off, no grid tags should appear at all.